When network play is picked from the main menu's multiplayer option, the game currently just says in Hungarian that network play is not available yet, and returns to the menu. Players want to actually host or join a game over the network from that menu. When a network game ends or breaks off, they want to land back on the main menu and be told why.

Right now the multiplayer button's handler checks halozat_. When it is set, it shows the "not yet available" message and calls NormalMod; otherwise it goes to TobbJatek. I want that branch to call a new MenuUrlap::HalozatiJatek. That method mirrors how MentettJatek hands off to a screen and then reactivates the menu. It sets the busy cursor with Kurzor(2), builds a TcpKapu and the network window HalozatiUrlap with a static RendszerOra and HalozatiPort(), switches back to the normal cursor, and runs the window. Afterwards it takes the window's end message from VegeUzenet. Creating the socket or window can throw FajlHiba, and I catch that as the message too, so a FajlHiba never escapes into the menu loop. The clock is static because the session may keep a reference to it.

After the window closes I restore the cursor, NormalMod and Aktivalas first. Only then do I show the message, so it appears over the live menu and not over a half-torn screen. I skip it when the message is empty or when a_.Kilep() says the app is quitting. The campaign setup, map screen and settings screens gain network awareness in step, and the new header has to be included here. A test should pin down that the end reason shows once after the menu is back, and not at all on quit.